When a file or folder chosen in the open-file or choose-folder dialog has a name that is not valid UTF-8 (for example GBK or Latin-1 bytes), the player gets back a path with the undecodable bytes replaced. That path no longer names the file on disk, so opening it fails. The chosen path should keep the name's exact bytes, so the file opens and is saved in the playlist as it is.

Right now ChooseFileToOpen and ChooseFolder take dialog.selectedFiles() and return the first entry. ChooseFolder also passes it through QDir::toNativeSeparators. selectedFiles gives decoded QStrings, so any byte that is not UTF-8 in a name is already lost by the time we see the path. The dialog also offers selectedUrls(). A file URL carries the name percent-encoded, byte for byte, and PathFromUrl in app/FileNames.h turns such a URL into a path that keeps those bytes. The drop handling relies on the same idea, and the command-line path now goes through CommandLineArguments with PathBytes. So the dialogs should use the same conversion, and not decode on their own.

I'll add a small chosenPath helper in an anonymous namespace. It reads selectedUrls(), returns an empty QString when the list is empty, and otherwise runs PathFromUrl on the first URL. Both choosers call it, and ChooseFolder still wraps the result in toNativeSeparators. A cancelled dialog still returns early with an empty string. I should check that native dialogs fill selectedUrls the same way the Qt dialog does. A test should pin this down: picking a file whose name holds GBK bytes returns a path whose PathBytes equal the name's bytes, and a plain UTF-8 name is returned unchanged.